When the USB adapter is unplugged while a tool is talking to the module, the behaviour is not dependable. This matters most during the DHP diagnostics "who-active" scan, where the loss can land in the pause between exchanges and go unnoticed. The wanted outcome is the same for the terminal/monitor and for the scan: the tool reports the lost connection once, the port gets closed, and nothing more is sent. After a scan is cut off, Stop should be disabled and Config usable again.

DhpDiagnostics learns of a lost line only through ExchangeRunner::lineLost, which it connects to connectionLost. That signal probably fires only while an exchange is in flight. The scan spends part of its time waiting on m_pause between exchanges, and a pull during that wait probably reaches nobody. The scan then stays in its Testing state, or the next exchange fails in some other way instead of reporting the lost line.

Rather than add a second detector for the pause, I'll listen to ModComm::portLost itself. It covers both the busy and the idle case. Since that signal carries a port number, the handler filters on m_session.PortNumber so that losing another port does not end the scan. One thing still needs a look: the runner may raise lineLost as well as the port raising portLost. connectionLost must stay idempotent, or I keep only one source. Otherwise the status text could be written twice, or a second prompt could appear.

The test runs both paths as data rows. The terminal row starts with cmdBurn once the PUSHBUTTON prompt is answered, and waits for "M" to arrive. The scan row opens DHPDiag, runs config, starts the who-active scan and waits for row 3 to read Testing. Each row then calls dropLine and checks these points: port 1 ends up closed, and the status label becomes non-empty and no longer starts with "Connected". After a 300 ms wait the label must not have changed, so nothing is still running. At most one prompt may have been shown. For the scan row only, cmdWHOStop must be disabled and cmdConfig enabled.